Two things bother users of the plot window. On a high-density screen the picture is calculated at the widget's logical size and then stretched, so it looks soft. And calculations are driven from the window's own thread, so the code around them has to cope with nested event handling, re-entrant requests and special cases for resizing and typing previews. I want the picture calculated at the screen's real pixels and the window kept fully responsive while it is worked on. A pan should still recalculate only the uncovered strips, and Esc should still leave the previous picture.

Right now `CalculateRegion` does the work. Given an empty rectangle it calculates the whole picture; given a strip it calculates only that strip. It resizes `picture_` to `pb->width()` by `pb->height()`, which are logical pixels. It handles events while it runs and returns a `CalculationEnd` that callers must interpret. `PanBy` relies on that. It shifts `picture_` in place, shows it, and runs each strip in turn. If the user cancels, it puts back the saved unshifted picture, `pictureView_` and the old bounds. When every strip succeeds it pushes one undo entry. `PictureResized` repaints and sets a `resizing_` flag around a whole calculation, and the typing preview sets `typingPreviewRunning_` in the same way. All of these flags exist because the call nests inside the event loop.

I'm moving calculation onto a `CalculationRunner` backed by the calculation service. A request starts and returns at once; `CalculationFinished` takes the picture when the job ends. Every call site that wanted a whole picture except the typing preview, including band release, filter toggle, `SetViewAndRecalculate`, resize and the panel's gradient and wrap switches, now calls `CalculatePicture()`, which returns nothing. It allocates a fresh 8-bit bitmap of `PictureSize()`, and `PictureSize()` returns `pb->DevicePixels()`. That size change is the high-density fix. Resizing no longer needs the repaint or the flag: the old picture stays on screen until the new one arrives.

Panning is the hard part. I could route every pan through a whole calculation, but that throws away the cheap strip path. I could keep shifting `picture_` in place, but then the shown picture changes before its strips exist, and Esc has to undo that. Instead I shift a copy, show the copy, and hand the copy and its strips to `CalculateStrips`. `picture_` itself changes only when all strips are done, so a cancel just falls back to the untouched picture. Whether the view also has to be put back on cancel, as the old code did, still needs a look in the restore path.

`pan.strips` and the shift are in view pixels, while the picture is now in device pixels. I derive `ratio` from `picture_.Width() / pb->width()`, guarding against a zero width, and scale both the shift and each strip's edges by it. That only works for a whole number of device pixels per view pixel. So I require `ratio >= 1`, the picture matching `PictureSize()`, and `PictureSize()` equalling `pb->size() * ratio`. If any of these fails, as with fractional scaling or a picture from before a resize, I calculate the whole picture. I also fall back when the animation is running, as before. The same applies when `Calculating()` is true, because the picture in flight would not contain the strips. When a pan uncovers nothing, I keep the old one-undo-entry behaviour by pushing undo directly.

Elsewhere, the header has to lose `CalculationEnd` and `CalculateRegion` and gain the request plumbing. `CalculationCount` now counts rectangles, a whole picture or each pan strip, so its comment changes. The runner is a child of the window and stops and joins its worker on destruction.

Tests should check three things. First, a pan at an integral ratio calculates exactly the uncovered strips, counted by `CalculationCount`, and the result matches a full recalculation. Second, a pan during a calculation, during animation, or at a fractional ratio falls back to one whole picture. Third, an empty pan adds an undo entry without calculating, and cancelling a pan leaves `picture_` as it was.